When the database server is full and has no free connection left, asking for a work window shows "Server nicht erreichbar" and says the server does not answer. That is wrong: the server answers but takes no new session, and the user is pointed at the network instead of the server's connection limit. The box should say the server is full, hint at max_connections, and open the window once a session is free. A related concern: when the server stalls for over a minute while still taking new sessions, the status line must say "slow" the whole time, never "away" or "back".

Today, when a client-server window has to wait for its data, WaitForDataToOpen shows one kind of box. Its caption is "Server nicht erreichbar". Its text says the server does not answer, that the window cannot open now, and that Pendrix tries again every 2 seconds and opens the window once the server answers. That fits an unreachable server. It does not fit a server that answers and turns the session away because every connection is taken. That case probably reaches the same box because the status reports the server as not reachable once a new session fails. So the words blame the network for what is really the server's max_connections limit.

I want a separate branch, chosen before the generic one, driven by ServerSessionRefusedWords(server). It returns nothing while the status calls the server reachable. Otherwise, when the last failure was a refused session, it gives a sentence saying the server takes no further session because all connections are taken, with a pointer to max_connections. I keep that sentence in one helper rather than in WaitForDataToOpen itself because the same wording is wanted elsewhere. The program's start on a full server and choosing a competition on a full server should say it too, and they must not fall back to "antwortet nicht", "Archiv" or "nicht vollständig". Those places need their own tests and probably their own calls to the helper. The window's box gets the caption "Server nimmt keine Sitzung an" and ends with "Sobald er eine Sitzung annimmt, öffnet sich das Fenster." The ready check stays as it is, so the retry every 2 seconds is unchanged.

The second concern is the status word during a long stall. ServerSlow describes what this thread's sessions are waiting for, while the status's word speaks for every thread's sessions and stays until an answer that came is read. I am correcting the comment there, which still claims the word goes as soon as any session answers. The risk is this: a fresh session (a probe, or a window's first connection to another database) gets answered while older sessions still owe their answers. That answer must not flip the status to "(wieder) erreichbar", and a stall over a minute must not be counted as away.

The second test pins the full-server window. It closes the database's sessions and fills the server with FullServer. On the first box it schedules a release 500 ms later, then asks for a TPXZielFinishPCForm. It expects the form to open and exactly one box. The box must contain the "nimmt keine weitere Sitzung an: alle Verbindungen sind belegt" wording, "max_connections" and the new closing sentence. It must contain neither "antwortet nicht" nor "Netzwerk".

The first test covers a 90 s stall with the server still taking new sessions. First, a ChangeLook is asked once so the looks' thread already has its session. Then a PC-clock press gives up and is kept, Database::probeServer succeeds on a new session, and the look is asked every second. After 3 s a window is requested. It records every change of the status line and counts any reachable(false). It checks the words at 75 s on both the status line and the clock window's StatusText(1). Both must say "Server antwortet langsam".

It also expects no "away" report and exactly one box, captioned "Server antwortet langsam". The box must stay open until the stall is released. After that the clock's kept feed must drain to zero, FinishLog must hold exactly one record, and slow must be false at the end. It prints the figures as well, so the timeline can be read when an expectation fails. Since it really waits 90 s, it is slow by design, and that is accepted for this case.